The unit tests for HTTP fetching and for the version check spin up a full test server, and they check very little. The HTTP test only sees that a 404 turns into an error and that the version text starts with an expected prefix. It never checks what request actually went out, or that line endings are normalised. Each test should instead serve exactly the page it needs and then confirm the exact request path, the exact text returned, and that the player hears nothing unexpected.

Right now the websend tests build a TTestServer and call Configure() just to have something answering HTTP. In the HTTP test that means the content of version.txt comes from the server's own setup. So I can only assert a prefix like "1.05\r\nhttp://127.0.0.1:" and cannot compare the whole result. Nothing checks which path HTTPGetText requested. The mail-server test also builds the full server even though it only needs a web endpoint to exist.

I'll switch these tests to ServePage, which serves a single canned body, optionally with a status line such as "404 Not Found", and records what it received. The 404 case goes in its own scope so that serving stops before the second page is served. The success case serves a body with bare "\n" line endings. It then asserts that HTTPGetText returns the same text with "\r\n", which pins down the line-ending normalisation. I'll also assert that Received() starts with "GET /korvaldinternal/version.txt HTTP/1.1\r\n", so the address that WebPageAddress builds is really the path being asked for. Finally, Player.Messages should stay empty. I prefer this over extending TTestServer because it keeps each test self-contained and deterministic.

The info dialog test depends on the same server and has to move too. It serves the version file per scope and checks the request path. It answers mrNo and then mrYes across two clicks against the same page, expecting the browser to open example.org's download page exactly once. It loops over "9.99" and "" to confirm that nothing is said. The 404 check is an edge case worth keeping: the error text must still contain "HTTP-Fehler 404".